Reading a card file with many printouts, or finishing a long download or reconstruction stream, freezes the window. Every printout is split and saved in one go before anything else can happen. Nothing shows how far saving has got, and it cannot be stopped.

Storing a stream's printouts should run in steps alongside other work and report its progress. The download and reconstruction buttons should be able to cancel it. Other parts must also be able to tell that storing is still under way, so the card is not cleared while its printouts are still being written.

Right now `route` takes the text by const reference. For a card, `route_readout` shows the read-out tab and then calls `save_pieces`, which splits the whole text and passes each printout to `p_.saver.save_printout` in one synchronous loop. `route_stream` probably does much the same for "d" and "s002". `import_card` passes `card.data` into that path by reference. With a big stream the event loop is blocked until the last file is written.

I will hand the work to a storing object built from `p_.clock` and `p_.saver` and kept as a member. The splitting side now has a `StreamSplitter` that can look at a bounded number of bytes per call, so the storer can step through the stream on timer ticks. The splitter needs its stream to outlive it. For that reason the text becomes the storer's to keep: `route`, `route_readout`, `route_stream` and `import_card` take it by value and move it down the chain, and a card's data is not copied twice.

The `PrintoutSaver` interface moves out of this header, probably into the storing header, which this one now includes. Its users keep it through that include. The class remembers `storing_command_` and `storing_from_card_`, because the finished callback has to know what kind of stream it was. The progress and finished events get member handlers.

A live read-out is kept synchronous, because those printouts exist nowhere else and should be on disk before they are shown. Of read-outs, only a card's goes through the storer. In `download_click` and `reconstruction_click`, a click while storing runs cancels storing and does nothing else. A public `storing()` lets the caller hold off clearing the card.

Tests should pin down several things. A card read-out ends up with the same printouts, in the same order, as the old one-pass split. `storing()` is true until the finished event fires. A click during storing cancels it without sending anything to the device. The last broken-off piece is still saved as incomplete. An empty card or one with `no_printouts` never starts storing.